The update check talks to the network directly from the main program, so the program depends on the network library even though only this one check ever uses it. The network code should live in a separate module beside the program, loaded only when a download or connection check actually happens. If the module is missing or cannot be loaded, the program must still start and work normally. The connection state should then read as unknown, and a download attempt should end as a plain failure rather than a crash.

Today the free function aktualizacja::stanPolaczenia loads QNetworkInformation's default backend and maps its reachability to Brak, Jest or Nieznane. PobieranieAktualizacji creates a QNetworkAccessManager at the first download and keeps the QNetworkReply in m_odpowiedz. trwa() tests that pointer. The destructor disconnects and aborts a live reply, and bezBledu rejects network errors and HTTP statuses outside 200–299. All of this ties the program to Qt Network.

I want to put that code behind an interface from lokatio/pobieracz.h, which will probably also be where Polaczenie lives. The implementation goes in a library that I load with QLibrary from applicationDirPath plus LOKATIO_MODUL_SIECI, never searched for elsewhere, and create through a resolved factory. PobieranieAktualizacji loads it lazily on first need into a unique_ptr. Without a reply pointer, trwa() becomes a plain m_trwa flag that has to be cleared on every ending. The destructor can be defaulted, but only if the module's object stops its own transfer quietly when destroyed, and I need to confirm that.

stanPolaczenia moves onto PobieranieAktualizacji and returns Nieznane when nothing loads. Since it may load the module, it cannot stay const. That means the virtual in the window class, Tnarzedzia_f, which now delegates to m_pobieranie, and the test override all drop const. The status check from bezBledu has to move into the module so error pages still count as failures.

Tests should pin down a few things. A missing module gives Nieznane. In that case pobierz emits zakonczone(false) exactly once and leaves trwa() false. Destroying the object mid-transfer emits nothing.